When a transmission is stopped and another is started right away, pacing can switch on while the stopped transmission's last changes are still queued. Those late changes then get paced by frames they never asked for, and their flips are recorded wrongly. Each transmission's changes should keep the schedule it began with. Late changes from the stopped transmission should run at once, and their flips should be recorded as drawn at once. The new transmission's changes should still wait for their frames.

Right now WxGuiQueue::PostPaced reads the queue's pacing flag at the moment each change is posted. pacing is an atomic bool, so posting from a worker thread is fine. But the flag belongs to the queue, not to any transmission. A UsePacing(true) for a new Start flips it while the stopped transmission's remaining PostPaced calls are still on their way. Those calls then pick up the new value and get held for frames. Their flips also get noted with a frame instead of std::nullopt.

The decision belongs to whoever starts a transmission. That caller gets byFrames back from UsePacing and can carry it with that transmission. So I'll make PostPaced take byFrames as a parameter and stop reading the queue's state inside it. That leaves pacing read only on the GUI thread, probably, so it can become a plain bool. It is worth checking that no worker thread still calls PacesByFrames.

The callers all need updating. The dialog no longer hands guiQueue to DialogTransmissionView, and the transmission code that posts paced changes needs a look. A test should stop with pacing off, start again with pacing on, and then post a late flip using the old flag. The late flip and reset should run at once, the flip's frameCounter should be -1, and the restart should run only after a frame.